Two keyboard problems in the demo. A quick key tap that is pressed and released between two input snapshots is lost, so C sometimes fails to step the weapon when tapped briskly, for example by an automated tool. Also, keys typed into a tweak-panel text field drive the demo at the same time. Typing C changes the weapon, W moves the camera, and the Escape that leaves the field also quits the program. Every tap should count, however short. While a panel field has the keyboard, its keys should belong to the field alone.

Right now `IsKeyTriggered` compares two snapshots of SDL's keyboard state. It is true only when the key was up in `previousKeys` and is down in `currentKeys`. `Update` pumps events and copies the state once a frame. If a press and its release both land inside one frame, the key is up in both snapshots and the press is gone. `IsKeyDown` and `IsKeyTriggered` also know nothing about the tweak panel, so whatever a user types into a field reaches the demo as well.

For the lost taps, I already have an SDL event watch in this file (`EventWatch`), which handles mouse motion. I can add `SDL_KEYDOWN` and `SDL_KEYUP` there and latch every non-repeat press into a per-scancode array. That array is cleared after each `Update`. A key counts as triggered if it was latched since the last update, or if the snapshot edge shows it going down. I keep the edge test so a key that is already held still behaves as before. I ignore repeats so a held key does not retrigger. I could have diffed a key count, but a latch by scancode is simpler and matches how the event watch is already used.

For panel isolation I need to know when a field owns the keyboard, so the panel library gains `TwIsKeyboardTaken`. It reports the state as of the last `TwDraw`. When it is true, I zero every `currentKeys` entry and drop latched presses. That way both `IsKeyDown` and `IsKeyTriggered` go quiet. I also need a second array to handle the key that ends field editing. The Escape that leaves a field arrives while the field still has the keyboard. But the next draw clears the flag, and if Escape is still held it would then look like a fresh press and quit. So a press recorded while the keyboard is taken goes into `panelKeys` instead of the press latch. That key stays hidden from the demo until its `SDL_KEYUP` clears it. This also covers Return and any other key held across the handover.

Edge cases: the scancode from the event is checked against `SDL_NUM_SCANCODES` before indexing. The loop runs over the smaller of `currentKeys.size()` and `SDL_NUM_SCANCODES`, and `IsKeyTriggered` adds the same bound, because the snapshot vector's size comes from SDL. `Initialize` clears all three arrays so nothing stale survives a restart. `TwIsKeyboardTaken` has to return false before `TwInit` and after `TwTerminate`, so the demo keeps working with no panel.

The panel side has the mirror problem. ImGui reads held state once a frame, so a press and release between two `TwDraw` calls would never reach a field. The SDL glue there holds back such releases until a frame has seen the key down. That part lives in the other library and still needs a look.

Tests: the weapon test should tap C with a bare xdotool key, with press and release close together, and still expect four steps round to Sword. A new test clicks into the delta-time field, types C and W, then presses Escape. It checks that the warrior and camera are unchanged and the program has not quit. The TearDown Escape should then quit, proving the next Escape is still seen.